Setting up exact clipboard serving slows application start-up. Each clipboard atom name is resolved in its own request to the X server, and each one waits for its reply before the next is sent. Start-up should not stall on a chain of server answers. Serving the clipboard must keep working exactly as it does now.

Today the `Atoms` constructor fills nine members in its initializer list: clipboard, targets, multiple, timestamp, atomPair, utf8String, textPlainUtf8, textPlain and text. Each one comes from a separate `xcb::Intern(c, name)` call. Each call probably sends an intern request and blocks on the reply, so building `Atoms` costs nine sequential round trips. On a remote or busy display that adds up. The other half of the fix lives outside this file: installing the `ExactClipboard` filter gets queued until the event loop runs, so the remaining work no longer sits on the start-up path.

Here I would rather send all nine requests first and collect the replies afterwards. That way the cost is about one round trip. So I pass a name array to an `xcb::Intern` overload, which needs adding or checking, and assign the members from the result inside the constructor body. The members are plain atoms, so default-initialising them first is harmless. The risk is the index mapping: the order of the names must match the assignments exactly. The batch version should also treat a failed reply the way the single call does, which I still need to check. A test should confirm that every member holds the atom for its own name, in particular that textPlainUtf8 and textPlain are not swapped.